When the two generated lines are parallel, the angle answer for the line-position problem (and for similar plane and space problems) can come out as a tiny stray number of seconds instead of exactly 0°. The solution should read exactly 0° (or 180° where a non-acute angle is asked) so that answers match what a student writes.

In this file, the local helper AcuteAngle takes the absolute value of the normalised dot product of v and w. It passes the result to ArcCos and then to DegreesToDms. With parallel whole-number directions, the rounded cosine can differ slightly from 1. The arccosine then leaves a few millionths of a second, and the solution does not read as 0°. The same formula is copied into the lines problems, and the vector problems use it without the absolute value, so patching only this copy would leave the others wrong. I would rather use one shared AngleMarkup(v, w, acute) helper in the common vector services. It detects parallelism exactly on integer components with v.x*w.y == v.y*w.x, which is reliable for whole numbers. In that case it sets the cosine to ±1 from the sign of the dot product, and it takes the absolute value only when the acute angle is wanted.

I call it here with acute set to true and delete AcuteAngle. The space-geometry Angle gets the same fix through a zero cross product. A test should find seeds for variant 10 of type 3 whose two lines are parallel and check that the solution is exactly "&SP=10: 0°&LF".